Some of the score-upload code, and a few nearby sources, do not follow the project's automatic formatter: long lines and hand-wrapped calls differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In score_upload_next, the range-for over evalclient::score_upload_arguments is wrapped by hand: the call starts on the `for` line and its arguments hang with an extra indent. In score_upload_close, the report_error call keeps "score upload" on the first line and aligns the two adjacent string literals far to the right, under the second argument. Neither layout is what the formatter gives with the current configuration, so a formatting pass would keep rewriting them. I am letting the formatter's layout win. The range expression goes on its own line with its arguments packed, and the message literals go onto their own lines under the first argument. The adjacent literals still join into the same text, and the record_name part is still appended, so the reported message does not change.

The same cleanup applies in other files. A header comment about the curl arguments runs past the column limit and needs reflowing. In the archive code, a one-line `if` with a long setWindowTitle call, a lambda argument list, and two runtime_error message concatenations need rewrapping. There is no behaviour to test. What matters is that everything still builds and that running the formatter in check mode (probably the project's CI step) reports these files as clean.